Opening a serial port currently accepts any terminal device. It happily takes the terminal the program was started from, for example /dev/tty or the device behind stdin/stdout/stderr. It then switches that terminal to raw 115200 8N1 and starts exchanging traffic there, so a mistyped or misdetected path wrecks the user's own session. Closing the port also leaves the device in raw mode instead of how it was found. Opening should refuse the program's own terminal, and closing should restore whatever settings the device had before, so other users of the device are not disturbed.

Right now SerialPort::open opens the path with O_NOCTTY and O_NONBLOCK. It then checks only isatty, takes a flock, sets TIOCEXCL and calls configureRaw. configureRaw reads the current termios itself, applies cfmakeraw plus 8N1 without flow control, and writes it back. Nothing remembers what the settings were. close releases TIOCNXCL and closes the descriptor, leaving the device raw. Worse, isatty is true for /dev/tty or the pty the user is typing in. So any path that resolves to the program's own terminal gets reconfigured and later written to.

I need a stricter test before any state is changed. tcgetsid succeeding means the descriptor is this process's controlling terminal, which covers the controlling terminal reached via /dev/tty. Ptys that are the controlling terminals of other sessions do not make it succeed, so this check alone does not refuse them. A terminal can also be ours without being the controlling one, such as a redirected standard stream. So I also fstat each standard descriptor that is a tty and compare st_rdev with the opened device. Requiring S_ISCHR from fstat first makes the st_rdev comparison meaningful. Comparing paths instead would miss symlinks and aliases, which is why I compare device numbers.

To restore on close, I read the settings once in open, after the usable-terminal check and the flock but before TIOCEXCL. I keep them in new members _savedSettings and _areSettingsSaved, declared in the header, which now needs termios.h. configureRaw then takes those saved settings as its starting point instead of reading them again. That keeps one tcgetattr and guarantees the copy I restore is exactly what I modified from. close restores with TCSANOW before dropping TIOCNXCL and clears the flag. That covers the case where configureRaw fails after the save, because that path already goes through close(). If tcgetattr fails, the early-exit path just closes the raw descriptor with nothing to restore, and the flag stays false. The header comments for the class and for open should say that own terminals are refused and that settings come back on close.

Edge cases: a standard stream that is not a tty must be skipped, hence the isatty guard before comparing. A port that some other process already locked fails at flock, before anything is read or written. TCSANOW rather than TCSADRAIN on close is acceptable, because pending output is not something we want to wait on. The write stall timeout exists precisely because the peer may stop reading.

A test should show that open fails for /dev/tty and for a pty whose slave is the process's stdin, while it succeeds for a fresh pty pair with no session. After open and close on that pty, its termios should compare equal to what it was beforehand. A failed configure should also leave the settings unchanged.